The piano roll's snap spacings (grid spacing and paint length) are held as cached state on the view. That state must be opened when a track is loaded, recomputed whenever a setting changes, and patched by the grid drawing code after each paint. If any of those updates is missed, the paint tool and the stroke clicks snap to an old spacing. This is most likely with the ruler-marks grid or the "paint = grid" value, which follow the zoom. Snapping should always agree with the current settings, the track's meter and the current zoom.

Today the stroke tool reads v->snap.gridSpacing and v->snap.paintLength. It passes v->snap to SnapClickTime when a paint click outside any note moves the edit cursor. Those fields live in a SnapState that OpenSnapState, UpdateGridSpacing, UpdatePaintLength and SetDrawnGridSpacing keep up to date. SetDrawnGridSpacing only runs when the grid is drawn. Until the first paint, drawnSpacing is the struct's default of 1, and both spacings depend on it whenever a setting means "ruler marks" or "same as grid". That lag is the bug: nothing drawn yet means wrong snapping.

I'll drop the cache and compute on demand. SpacingsOf is a pure function of the settings, the tick rate, the time signature and the line step. ViewSpacings(view) fills those in from the view's bar grid and its zoom's line step. The stroke helpers Spacing, PaintLength, Floor and Ceiling then call ViewSpacings, and SnapClickTime and SnapContextOf lose their state argument. A null settings pointer gives default spacings of 1. The line step goes through AtLeastOneTick, so a zero or negative step can't produce a spacing below one tick.

Since the module is no longer tool-private, the header moves to view/snapping.h, and every includer, this file among them, must switch over. The signature is built from the meter at tick 0 only. Whether meter changes elsewhere in the track matter is something I still need to check. Tests should call SpacingsOf directly. The "no lines" case, with a line step of -1, should give 1 for the grid, the paint length and the setting. Grid and paint should follow the line step for value 0 and ignore it for note values. The setting's ticks should still be reported while the grid does not act, and grid should then be 1.